For generations of many millions of samples, progress lines can come long after they are due, because each step takes a long time. Lines should come at the step before rather than late. Drawing the random phases should also count as a reported step, so the start-up stop test needs updating.

Today ProgressLines::advance prints only when the clock has passed next_line_. When steps are many seconds apart, the line waits for the first step after that time, so it can arrive nearly a whole step late. The irregularity synthesis makes this worse. After drawing the phases it spends its time in a few large transforms, and its first report comes only at the vertical profile, "1 of 3". I will make a line due early when the work has already printed once and the last gap between steps, repeated, would overshoot next_line_. Waiting for the first line keeps short or few-step work silent, such as a single 4.9 s step. I will also add a zero-length advance once the phases are drawn. That gives an earlier report and, probably, an earlier point where a stop signal is checked.

Because of that new step, a SIGINT raised while the start line prints now stops at "the phases drawn" instead of "vertical profile (1 of 3)". The expected message and its comment in this test have to change. The ProgressLines tests should pin down three cases: one 4.9 s step prints nothing, 9 s steps print at every step, and 4 s steps print at 8, 16 and 24 s.